Reading the free-GPS blocks from a movie file is slow. The blocks lie scattered through the file, and each read waits for the previous one to finish. Loading them should be much faster, especially on spinning disks or network storage, so opening long recordings does not stall.

Today CByteSource offers ReadAt and ReadString, and the pread-based file source reads each range synchronously. ReadFreeGps walks the offset table of `count` pairs and reads one kFreeGpsMinBlock-sized block at a time. The reads are scattered, so the disk serves them strictly one after another and spends most of its time seeking. Other ways to speed this up would be sorting the offsets or reading large spans, but the first does little and the second pulls in huge amounts of unrelated movie data. A hint that lets the OS queue all the scattered ranges before any read blocks fits better.

So I add a virtual Prefetch(offset, n) to CByteSource. It does nothing by default, which leaves in-memory and test sources unchanged. The pread file source overrides it, probably with posix_fadvise WILLNEED, and that definition still needs writing in the source file. ReadFreeGps then issues a Prefetch for every block offset before its read loop. Prefetch is only a hint, so an offset past the end of the file must be harmless, and the actual reads keep their own checks. A test should pin down that the parsed fixes are identical with and without prefetching, and that out-of-range offsets do not fail.